The agent simulator server keeps the identity mapping from every authenticated connection for as long as the server runs, even after that client has disconnected. A long-lived server that accepts many connections therefore piles up open handles without limit. Each mapping should stay open only while its own connection is being served, long enough for the client to check it during authentication, and be released once that connection ends. Authentication must keep working exactly as before for clients.

Today `ServerHandshake` builds a mapping that the client checks when it reads the final token. Once it has sent that token, it moves the mapping into the member vector `mappings_` under `lock_`, and nothing in this file ever takes it back out. `ServeConnection` calls the handshake and, on success, runs the channel's receive loop on the pool thread. The mapping's real lifetime should match that connection, not the server.

My plan is to give `ServerHandshake` an output parameter, a `platform::unique_handle*` named `identity`, and move the mapping into it instead of the vector. `ServeConnection` declares that handle as a local before the handshake, so it stays alive through `RunReceiveLoop` and closes when the function returns. The handle already owns its mapping, so I need no lock, no bookkeeping and no cleanup step. I could instead remove entries from `mappings_` in `Unregister`, but that means tying each handle to a channel and adding more shared state under the mutex, when a local scope does the same job. The edge cases are fine. If the handshake fails, the handle stays empty or is dropped right away. If `stopping_` is set after a successful handshake, the mapping is released at once, which does no harm because that connection is not served.

The header declaration needs the new signature, and the `mappings_` member goes away. I still need to check the rest of the project for anything else that reads or clears `mappings_`. A test should confirm that a client still authenticates and passes its mapping check. It should also confirm that after many connect/disconnect cycles the server's handle count stays flat instead of growing.